The terminal front now answers the agenda and month by itself and reads the user's settings without Qt. The literal-text check reports the setting names it reads as stray texts. Those names are keys, not texts, so the check should accept them and stay usable as a gate.

This checker sorts string literals by the call they sit in. kNameCalls lists the calls whose literals name a widget, a setting or a registry value: setObjectName, findChild, read_registry, SettingDef, setProperty, readFlag and others. A literal inside one of those is taken as a name, not as text to translate or look up. The front's new settings code does not go through any of these. It probably reads keys such as language and nr_zile_avertizare_sarbatori through its own value and settingNumber calls, so the checker sees bare literals and flags them.

I could list each key in kKnownNames. That set is meant for names whose place in the code does not tell what they are, and here the call does tell. So both call names belong in kNameCalls, with a comment saying they are the front's Qt-free settings reader. value is a generic name. Any other value(...) call with a literal would now count as a name too, which could hide a real text, so I should check which value calls exist in the tree. A test should confirm that a literal passed to settingNumber or value is not reported, and that ordinary text literals are still flagged.